FormatSurveyNumber runs for every number written out, so its cost adds up on large exports. Today each call does a floating-point division to build the spacing bound, calls ldexp and ilogb to get the ulp, and pulls digits out one at a time with a 64-bit divide and modulo, building them in reverse. The function should become noticeably cheaper per call while producing exactly the same text, accepting and rejecting the same values, with the same return values. That covers sign handling, trimmed trailing zeros, the leading "0." for values under one, and the refusal of powers of ten.

The function takes |value| in [0.1, 1e12), scales it by 1000, rounds to an integer n, and accepts it only if n / 1000.0 gives back exactly a. It then trims up to three trailing zeros, rejects any n whose digits are a power of ten, and checks that the ulp of a is below 0.99 times 10^(exponent − 15). That check is what makes the short decimal the 16-digit rounding of the value. Only then does it write the sign, the whole part, a point and the fraction.

The cost sits in the digit loop and the bound. Extracting up to 15 digits means up to 15 64-bit divisions by 10. The spacing needs a runtime division 1.0 / kPowersOfTen[15 − exponent] and a multiply by 0.99, and the ulp goes through two libm calls. None of this has to happen at runtime. The exponent only ranges over −1 to 11, so the thirteen thresholds 0.99e-16 through 0.99e-4 can be written as literals and indexed by exponent + 1. Each literal is one correctly rounded constant, where the old expression rounded two or three times. Any difference is far below the 0.99 margin, but tests should confirm that boundary cases decide the same way.

For the ulp I can read the biased exponent straight from the bits. Because a ≥ 0.1, the biased exponent is always well above 52. Subtracting 52 and shifting it back into place gives 2^(ilogb(a) − 52) with no call and no underflow concern. a is always normal here, so this matches ldexp(1, ilogb(a) − 52).

For the digits, n < 10^15 once the round-trip check passes, so it fits in sixteen characters written forward with leading zeros. I split it into two eight-digit halves that fit in uint32_t and emit each half two digits at a time from a 100-entry pair table, which cuts divisions to a few 32-bit ones. I skip leading zeros; this always stops because n ≥ 100. Trimming trailing zeros becomes moving an end pointer back. The power-of-ten test then reads the forward digits, and the output is two memcpy calls, one for the whole part and one for the fraction. I considered writing digits straight into out, but the sign, the "0." case and the trimming are simpler to handle from a buffer.

Edge cases to watch: the nearbyint product close to 1e12 can round up to exactly 10^15, but the round-trip check rejects that before any digits are formed. When whole ≤ 0 the output stays "0." plus the fraction digits. When places reaches 0 the output still ends with a bare point, as it does now, and I am keeping that. The index exponent + 1 stays within the table because the exponent is within [−1, 11]. Negative values still get the minus sign from value < 0.

Tests should compare the output against the current implementation over a wide sweep. That means random values with up to three decimals across every decade from 0.1 to just under 1e12, plus negatives. They should also cover 0.1 itself, values a few ulps around powers of ten (rejected), inputs that do not round-trip (returning 0), numbers whose trailing zeros trim to zero places, and high-magnitude values where the spacing check starts to reject. Both the returned length and the text must match.